Checking a POP account reads its password from the secret store while the account settings load, before the check job starts its own work. When the store is slow or never answers, that wait stalls whichever thread loaded the settings. When the store cannot give the password at all, the check goes on and logs in with a fallback value. Reading the password must happen on the check's own thread. An unreadable password should stop that check, be logged and shown, and keep the account marked as failed. A security setting that names no known mode should be logged once.

Today TCheckSettings::Load calls ReadAccountPassword with a default of "ERROR" and puts the result straight into PasswordName. Load is a plain settings read and probably runs wherever the settings are gathered, so a blocking secret-store call inside it ties that caller to the store's speed. The same call also decides what happens on failure, and the only option it has is to return the default. So a check whose password cannot be read still connects and sends "ERROR", or nothing useful, to the server on every interval.

I want Load to record only where the password lives, not fetch it. An AccountPasswordSource value can be taken from the settings cheaply and kept in an optional PasswordSource field. A new ReadPassword method turns that source into PasswordName and then clears the source. Clearing it makes a second call a no-op. If PasswordSource is never set, as when a test or caller fills in PasswordName directly, PasswordName is left alone. The sender file follows the same pattern and reads its password just before use on its job, so the two paths stay alike.

The read moves to the start of TCheckJob::Connect, which runs on the job's thread. ReadPassword can throw EAccountPasswordUnreadable. I could let that exception rise to a general handler, but then the check would look like a network failure. Instead I catch it in Connect and set a password_unread flag on the Run. Unless the job is cancelled, I log the message, show the error image and show the message as status, then return without connecting. run.connected stays false, so the rest of the check probably does nothing useful, but Disconnect and the summary still run. At the end of Check the idle image and the cleared status would wipe that mark, so both now depend on password_unread. The error image stays, and the status keeps the message. That matches the comment I want there: the account stays marked until a check can log in.

Load also gains SecurityNotice from UnknownSecurityNotice(settings, account_index, false). The false probably means the receiving side, since the sender passes true. Connect logs the notice once and then clears it, before the password read, so the notice shows up even when the password fails.

MaskPassword has its own Lower-based, case-insensitive replace loop. The sender now needs the same masking, so I move it into MaskSecrets in the shared mx_command_text header. MaskPassword becomes a thin wrapper over it, and the file's Lower helper goes away. The replacement must still mask every occurrence in any letter case and leave the text alone for an empty password. That is worth checking in MaskSecrets, since the old early return on an empty password disappears here.

Tests should pin down several things. Load followed by ReadPassword yields the stored password, and a test helper like LoadedPassword can cover that. A store that never answers must not block the thread that loads settings. An unreadable password must produce no login attempt against a scripted server, and the checker should keep the error image and status after the check. The security notice should be logged exactly once. MaskPassword must keep its mixed-case masking behaviour.